The window tests click the start button and then check results at once, as if the whole batch ran inside the click. That holds only if the run is synchronous. The tests should wait until the run has really ended before they check thumbnails, failure counts and dialogs, so they stay correct and do not flake.

Today every window test presses sBitBtn3 with QTest::mouseClick and then reads results: IsRunning, the failed count, dialogs.notices and errors, server requests. This works only while the click returns after the batch is done. If the run moves to the event loop, or already returns early in places, these checks race the capture. The file-size test is the sharpest case: it restores RLIMIT_FSIZE and the SIGXFSZ handler right after the click, so the limit must not be lifted before the run ends. I will put one shared helper, ClickStartAndWait, in a new window_runs.h and use it in all the test files. A second helper, RunToEnd, will wait around other ways of starting a run, such as triggering Fehlgeschlagene1.

Writing an ad-hoc wait loop in each test would duplicate timing logic, so one helper is better. It has to handle clicks that start no run at all, such as the empty-folder case that only posts "Kein Speicherort angegeben", and return at once instead of hanging. It also needs a bounded wait, so that a stuck run fails the test rather than blocking it. The existing EXPECT_FALSE(IsRunning()) checks then pin down that the run really finished.